The "Geradores" menu is there, but "Cadastrar" and "Selecionar" are greyed out. The registry page and the units panel do nothing useful, and the window only ever talks to the one controller address in its settings. Sites with several generators need to register each unit with its name and its gateway or serial line. They then need to pick a unit from the units panel and connect to it without editing settings between units. The registry should persist beside the settings file, each unit's communication password should be remembered, and the status bar should show which unit is connected.

The window builds its link once in buildLink. The unit is always R::serverAddress, and for TCP the host and port come from the settings. The onReadDone callback only passes a reply to the intake when the unit equals R::serverAddress. Tab index 2 is a placeholder TGeneratorRegistryPage whose hideRequested hides the pages. A TGeneratorUnitsPanel is created hidden and its connectClicked just runs Conectar1Click. The destructor cuts the link's callbacks and resets ownLink inline.

The root cause is that the link is fixed to one unit for the life of the window. Choosing another unit means changing the link's target. Once the target can change, the fixed R::serverAddress check in onReadDone would silently drop every reply from a chosen unit at another address. So that filter has to compare against ownLink->ownUnit().

For a gateway I want to rebuild the link. I'll move the destructor's teardown into a releaseLink that also clears serialLink and tcpLink, so no stale pointer survives. Then buildLink runs again, with the chosen unit's host, port and unit overriding the defaults when the transport is TCP. settingsOnlyConnection must survive a rebuild because the tools hold ModbusConnection1, so it is only created when absent. The serial link I don't rebuild: its connection is shared with the tools and the settings dialog. Instead I apply the unit's line to ModbusConnection1 and set the server address on the client. The unit's port goes into options for this run only, and the settings file keeps its own. Writing the chosen unit into the settings would be simpler, but it would overwrite what the user configured.

The panel's "Conectar" needs care. With no registered units, or a selection outside 1..count, it must behave exactly as the menu's "Conectar" did. If the chosen unit is the one already connected, a second click goes to Conectar1Click, which should close the link rather than connect again. TChosenUnit::choose can refuse a unit for the current transport, and its error is shown instead of connecting. useUnit does nothing during a replay. Otherwise it aborts the link first and runs linkClosed if the link was open, so the window's closed-link steps still run. A registry file that fails to load is reported once, deferred with a zero-delay single shot, and left as it is. The window then starts with an empty registry. Salvar is disabled while the registry page is current, since that page holds nothing to save. Cadastrar is disabled while the pages are open. Selecionar toggles the panel over the front panel.

Around this I need the registry, the chosen unit, the password vault, the unit passwords, the page, the panel and a status-bar label as members in the header. The panel needs setUnitNames to show the registered names, and its "Cadastrar Unidade" button has to emit registerClicked. The registry page needs closeRequested and registryChanged, so the panel's names follow edits. The vault defaults to the desktop keyring and is replaceable through setPasswordVault for tests. Replacing it must also hand the new passwords to the page.

Tests should install a fake vault. Over TCP, choosing a unit should rebuild the link with that host, port and unit, and reads from that unit should reach the intake. Over serial, choosing a unit should set the server address and port while leaving the settings file alone. An empty registry should make the panel's "Conectar" fall back to the old behaviour. A second click on the connected unit should disconnect. An unreadable registry file should be reported and left on disk untouched. rememberedPassword should be empty until a unit is chosen and the vault has answered.